The knowledge base code does not stand on its own. To name its four data files it reads the player's current content number from the player's global state. Its bell after a load is governed by a flag kept in the control state. So it pulls in the player, control and recognition state headers even though it only needs the learning state. As a result it cannot be built or tested apart from the rest of the program. Reading or writing a knowledge base should work for whichever content the caller names, and should depend only on learning state.

Today `KBFileName(n)` formats "HOLVA_data-%d-%d.dat" from `player.ContentNumber + 1` and the file index. `ReadKB()` and `WriteKB()` build all four names through it, so they silently follow whatever content the player has selected. After a successful load, `ReadKB` rings `Bell()` when `control.CamBeep` is set. Those two uses are why this file includes the control, player and recognition state headers next to the learning state header. Those headers are being split out so each module owns its own state.

I want the content to be something the caller hands in rather than something the knowledge base looks up. I could keep reading `player.ContentNumber` and only change the include path. That would leave the knowledge base tied to the player's state and still unable to load or save a different content without changing the player first. So `KBFileName`, `ReadKB` and `WriteKB` each take an `int content`, and the name is formed from `content + 1` exactly as before. For the same content, the file names on disk stay byte for byte what they were. I keep the `+ 1` inside `KBFileName` so callers pass the same zero-based number they already hold.

For the bell, the flag it reads has to live with learning state, so `ReadKB` tests `learn.CamBeep`. That means `CamBeep` must be declared in the learning state struct. Whatever reads it from the settings file or other places that use `control.CamBeep` needs a look so they all agree on the one flag. Once both uses are gone, this file needs only the learning state header (now under the kb directory), platform and kb headers. I should check that nothing else here still quietly uses a player, control or recognition global. If something does, the build will show it once those includes are gone.

Every caller of `ReadKB` and `WriteKB` changes too. Those are probably the save and load paths such as `SaveKnowledgeBase` and the startup load, and they would pass `player.ContentNumber`. The temporary-file-then-rename logic in `WriteKB` is untouched. A failure on any of the four files still discards them all and keeps the previous knowledge base. `ReadKB` still returns -1 if any of the four names is unreadable, now judged for the given content.

A test should pin down that `KBFileName(c, n)` yields "HOLVA_data-(c+1)-n.dat" for a few values. It should also check that `WriteKB(c)` followed by `ReadKB(c)` round-trips without the player state being touched. Writing under two different content numbers should produce separate file sets that do not overwrite each other, and `ReadKB` on a content with no files should return -1. A replay or tune run with saving on should still write the same file names as before.